The running program never reads the settings text (idsystem.sys in the user configuration folder). Today start-up goes straight from the crash handler and status mirror to applying settings and the resident icon. As a result, the system settings for folders and backups, text input/output, and the shell's own app settings all run on defaults. The settings text should be loaded once at start-up and used by all of these. Other code should be able to reach it while the program runs, and it should be released cleanly at shut-down.

Right now start_up calls apply_settings without ever having read anything from disk, so app_settings() holds only what it was initialised with. The program keeps shared texts as file-level globals, g_scratch and g_report, and exposes them through scratch_text and report_text. The settings text fits the same pattern. I'll add a g_settings global and a load_settings step that runs just before apply_settings, so the values are in place when they're applied. That step calls load_settings_text on kSettingsTextPath from the settings-file module, then hands the text to set_system_settings and textio_init, and finally fills app_settings() with read_app_settings. A public settings_text accessor lets other parts read the same text instead of loading it again. Its header comment says it returns null before start-up and after shut-down.

Shut-down has to undo this in the right order. set_system_settings and textio_init are handed nullptr first, and only then is the text released with text_release and the global cleared. That way nothing keeps a pointer to freed text. One open question is what load_settings_text returns when the file is missing; it is probably a null or empty text. The callees need checking for null tolerance, since shut-down already passes them nullptr. A test should cover a full start-up and shut-down cycle: settings_text is non-null after start-up, and the system settings and textio are detached before the text is freed.